The same per-frame loop appears twice, once in the plugin's frame processing and once in the synth's leftover-frame tail. Each copy reads the inputs, treats a null input as silence, runs the frame and writes the outputs. They should share one copy, so that a fix made to one cannot be missed in the other.

Right now TPlugin::ProcessFrames keeps its own TSample. For each frame it copies inL[i] and inR[i] into s[0] and s[1], using 0.0f when a pointer is null. It then calls DoProcess(s) and writes s[2] and s[3] to outL and outR. TSynth::ProcessBlock runs the same loop from whole to frames and calls RunFrame(v, s, peaks) in place of DoProcess. I am putting that loop once in the base class as a static template that takes a from/to range and a callable on TSample&. I use a template rather than a virtual per-frame hook so the lambda can be inlined, since this runs once per sample. The range lets the synth start at whole instead of 0. The synth's repeated gate-target setup also becomes its own helper while I am in there.

Behaviour has to stay identical. A null inL or inR still reads as silence, and the outputs are still written unconditionally. When from equals to, nothing is touched. The synth lambda takes v and peaks by reference, so peak updates still reach StorePeaks. A test should feed fixed buffers through ProcessFrames, including a null input. It should also cover a synth block whose length is not a whole multiple, and check that the output and peaks match the old path bit for bit.